The test for a dialog drag ending when the mouse button is released over another control is too weak. It checks that the dialog stays put and leaves drag state, but not that the buttonless move after the release reaches no control. It should confirm that too.

In ADragEndsWhenTheButtonComesUpOutsideIt, the button-up at 130,70 goes to the other control, and the test asserts that g_heard then holds exactly one entry, for &other. The next WM_MOUSEMOVE at 140,80 carries no button, so the drag should end there. Today the test only checks that the rect stays {25, 20, 65, 50} and that KWNDDLG_STATE_DRAG is cleared. It never asks which window got that move. A regression where the move also leaks to a control under the cursor would pass unnoticed.

I will clear g_heard after the button-up assertions, then expect it to stay empty after the move. The move should go to the dialog by capture, and the dialog should not pass it on. I will also update the comment to say so. Clearing first matters, because the button-up entry is still in the vector. The later part of the test, which checks that moves reach controls once capture is gone, stays as it is.